Loading a saved session is slower than it needs to be. Every time host data or clipboard text is read, the reader turns each distinct attribute name into an identifier again. That means a string-pool look-up for every parameter id, and a session root holds about 1400 attributes. Sessions are loaded often and by many plugin instances, so the cost repeats with every load. I want the names a session is known to hold to be resolved once and shared by every load and instance. Any other name must still be read as it is today, and documents must parse exactly as before.

Today the Reader keeps an unordered_map from string_view to a Name, which holds a juce::Identifier and the last element index that used it. The first time a document meets a name, nameOf builds a juce::String from the UTF-8 bytes and makes an Identifier from it. That step is the string pool look-up. The map lasts only for one Reader, so the next document pays for every distinct name again. The cache avoids repeats inside one document, but the expensive part is across documents: the parameter ids are the same in every session.

I'll add a read-only NameTable that holds Identifiers made once, plus a string_view-to-index map built from each identifier's UTF-8 text. The Reader takes an optional pointer to a table. nameOf checks the table first and falls back to the per-reader map for any name the table lacks. On the processor side, a function-local static table built from paramIdentifiers serves all instances. setStateInformation and setStateFromText pass it in. sessionFromStream passes nullptr, and the header's default arguments leave other callers unchanged.

One obvious alternative is to make the existing names map static. I don't want that, because the Reader writes into it: it inserts new names and updates lastElement to spot a repeated attribute. Shared mutable state across reader threads would need locking. The table has to stay immutable so any thread can share it. The per-element bookkeeping therefore moves out of it. Each Reader holds its own knownLastElement vector, sized to the table, and nameOf returns a NameRef that pairs a reference to the identifier with a reference to the matching counter, whichever store it comes from. The attribute loop keeps working through that pair. Because it now gets a value and not a Name&, the local becomes const auto.

There are a few edge cases. The table's string_view keys point into each Identifier's pooled text, so they must be taken after the vector has been moved into the member. That text outlives the table. If a name appears twice in the input vector, try_emplace keeps the first index. A name missing from the table must still parse, which is why the fallback stays. Repeated-attribute detection has to behave the same for table names as for the rest, because knownLastElement starts at zero just as Name::lastElement does. The standard includes move to the header, since NameTable's declaration needs them there.

Some related spots are worth tidying in the same pass. In readParameters, a saved session lists ids in table order, so trying the id after the last match before falling back to paramIndexById saves a look-up per attribute. In OrvStateElement::toValueTree, a hasProperty check on every attribute is only needed once a base64-stripped name has appeared, because names in a read element already differ. OrvStateElement::fromXml should keep the first of two alike names so it matches the reader. The class comment should say so too.

A test should check that the same text parses to identical elements with the table and without it. It should cover a mix of known and unknown names, a repeated known attribute and a repeated unknown one within an element (the first is kept), and the same known name reused in later elements so the per-reader counters are exercised. It should also check that a table containing duplicate names still resolves them.